The benchmark's simulated browser sends requests with no Accept-Encoding header, so the server never compresses its answers. That means the bench measures a path real browsers never take: it misses the cost of compressing pages on the server and the smaller bodies on the wire. The bench should ask for the same encodings a real browser advertises, and it should still see readable bodies so that its checks on page content keep working.

Right now `Navegador::Pede` builds its header block from Host, Connection: close and Content-Length, plus any cookies it has stored. It then returns the status along with everything that follows the blank line, unchanged. Because no Accept-Encoding is ever sent, the server always answers uncompressed. I want to add an Accept-Encoding header whose value comes from a shared bench helper header, `bench/ComoNavegador.h`, so the advertised encodings live in one place and other benches can reuse them. I don't want to hardcode a string here. That shared header also needs to provide a way to decode a body for a given encoding name. Once the server compresses, any caller of `Pede` that looks at the body would otherwise get compressed bytes, so `Pede` itself has to decode before it returns.

To find the encoding, I look for "\r\nContent-Encoding: " and accept it only if it appears before `fimCabecalho`, so a match inside the body doesn't count. The value runs up to the next CRLF. If there is no such header, the encoding is an empty string, and the decoder should pass the body through unchanged. The early return when the header terminator is missing still gives back an empty body. The header search is case-sensitive, so a lowercase `content-encoding` would slip through. I should probably check how our server spells it. A test should confirm that a compressed page comes back from `Pede` byte-identical to the uncompressed one, and that an unknown or absent encoding leaves the body as it is.